The GTK window shell reaches into the whole program context for a few facts: the page origin, the product name and version, and the identifier. That ties the platform layer to app configuration. The shell should depend only on a small platform-level description of what it needs. The page origin type should live with the platform bridge.

Today GtkWindowShell holds a shared_ptr to the whole ProgramContext. It uses it in only a few places. It reads config.page_origin to build page URLs and to check navigation against the allowed origin. It reads product.name for the automation application info. The command operations read product.name, product.version_text and config.identifier. PageOrigin is declared in this config header next to SemanticVersion and ProgramConfig, so anything platform-side that needs it must include app config. The definitions of origin() and url_of() are probably in a matching source file, and they need to move too.

I'm moving PageOrigin into platform/bridge/page_origin.hpp and including that here, so ProgramConfig can keep a page_origin member without code that uses it noticing. The shell and its operations will take a ShellDescription value carrying origin, product_name, product_version and identifier. A describe_program function will build it from the program context. I prefer this to passing individual strings, because the shell stores one value and the command table keeps a single third parameter. Tests should pin that describe_program copies each field faithfully. They should also check that url_of("index.html") and the navigation prefix check behave as before.